The fallback service control, used when systemd isn't running, only knows about units installed under /etc/systemd/system. A service shipped by a package puts its unit in /lib/systemd/system, so Start and Query report it as nonexistent. Also, a package manager that starts the service can hang, because the spawned service keeps the starter's pipes open. Both should work.

Right now Start reads the command from UnitFilePath(name), and Query checks it with access(F_OK). Both look only in /etc/systemd/system. A packaged unit in /lib/systemd/system is therefore invisible, and Start and Query both return kErrorServiceDoesNotExist. I'll add a lookup that follows systemd's precedence: the /etc unit first, then the packaged one, and an empty path when neither exists. Start and Query will both go through it. Checking each directory separately at every call site would repeat the precedence rule, so one helper next to UnitFilePath keeps it in a single place. Uninstall and Stop probably still deal with the /etc path only, and that needs a look.

The second problem is in SpawnDetached. The child dup2s /dev/null onto stdout and stderr, but every other inherited descriptor survives execve. That includes pipes a package manager's maintainer script waits on to close. Calling close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve fixes this. I use the CLOEXEC flag rather than closing outright because exec_pipe[1] is needed to report errno when the exec fails.

Tests should cover four cases: Start and Query finding a unit that exists only under lib, /etc winning when both exist, neither existing, and a spawned service not holding an extra inherited fd.